When a page's dictionary appears in more than one /Kids slot, separating the selected page works. It does not work when the sharing happens higher up: a node listed twice, or a /Kids array that two nodes share. A change to the selected page, such as adding a file-attachment annotation, then still shows up on the other occurrence as well. Pages or nodes written directly into a /Kids array, rather than referenced, are also passed over by lookups and cannot be copied or given a /Parent. The selected page should always get a way down of its own, and directly written entries should become proper objects.

Today ForEachPageEntry walks the tree with a visited set and calls Visit only for leaves. SeparateSelectedPage counts how often FSelectedPage appears and copies the page when it shows up twice. A node listed in two slots is entered only once, though, and its pages are seen once. A /Kids array shared by two nodes is walked once for each node, so its pages are seen twice, but each of them still stands in a single slot. So for a repeated node the count says "unique" while the page is really reachable twice, and an edit to it lands in both places. Separately, CountKids leaves a dictionary written into /Kids directly as it stands, with only a comment saying the lookup passes over it. Such entries have no object number, so they cannot be referenced from a copy or from /Parent.

I'll widen the walk into ForEachKidsEntry, which visits every /Kids entry (pages and nodes, with an IsPage flag) but still descends into each node's /Kids only once. ForEachPageEntry becomes a thin filter over it, so IsAnnotsArrayShared keeps its behaviour. SeparateSelectedPage then counts uses of every entry and of every node's /Kids array, seeding the root's array with one. If nothing is repeated it returns true. Otherwise it needs the path the lookup took. GetPageDict will record that path in FLastPath as (Kids, Slot, Entry) steps, clearing it before it searches. From the path, the engineer can copy each repeated node and then the page, top-down.

Copying a node alone is not enough, because a /Kids array behind a reference would still be the original's array. CopyForSlot therefore round-trips the dictionary through its text and points /Parent at the new parent when that parent is indirect. It gives a node a direct /Kids array of its own using CopyArray, then registers the result. Going through text keeps references as references, so pages under a copied node stay shared until their own slot is separated. In CountKids, a direct entry is registered, its slot is replaced by the new reference, and it gets /Parent when the enclosing node is indirect. If registration fails, the entry stays and lookup passes over it as before.

Tests should compare the shape of the tree before and after: original object numbers kept where nothing is shared, and new objects only along the selected path, each with a /Parent naming its node. Cases to cover are a node listed twice, two nodes sharing one /Kids array, a directly written page or node, and a tree with no repetition, where nothing should change.